Floor tables currently accept negative numbers. The value check on a floor grid treats a column's range as symmetric around zero, so a cell holding something like -5 passes as valid. When the check does reject a cell, the only message it can give is "値が大きすぎます (… まで)", which is wrong for a minus.

Values below a column's least should be reported as out of range, with the full range shown ("0～99.99", "0～9,999"). Editing tips on the floor page should likewise explain a refused minus by the range, and a refused digit by the decimal places allowed or the largest value. Users need to know what the cell actually takes.

Today `floorValueFault` walks every number cell of a floor grid and asks `inRange` whether the value fits. For non-height kinds `inRange` accepts anything from `-high` to `high`. For heights it accepts anything strictly between `-bound` and `bound`, where `bound` is ten to the power of the column's integer digits. So the lower side is just the upper side mirrored, and the range's own `low` is never consulted. A negative count or area within the mirrored bound passes unreported. Anything outside it gets "の値が大きすぎます", which misdescribes a value that is too small. `floorTextFault` has the same blind spot. It gives a message for `FloorRefusal::Digits` and lumps every other refusal, a minus included, under "が数値ではありません", which is misleading for "-3".

I want the check to say which side a value falls on, so I'll replace the boolean with a three-way result: Within, Above or Below. Above keeps today's meaning. For heights that is `v >= bound`. For the others it is `v > range.high`, measured on the integer read by `leadingInt64`. Below compares against `range.low`. For whole numbers that comparison is direct. For heights `low` is stored in the scaled integer form the range uses, so I divide it by ten to the power of `range.decimals` before comparing against the decimal read by `leadingFloat`. That keeps exponent forms handled the same way they are now.

A tri-state is better than a second boolean helper because its one call site needs to choose between two messages, and one classification keeps the height bound logic in one place. The Below message names the offending text and the whole range, "の値 … が範囲外です (0～99.99)". To build it I'll add `floorRangeText`, which joins `limitText(low)` with the largest value. The largest-value helper, today called `rangeText`, really writes only the top of the range. I'll rename it `mostText` so the two are not confused.

The floor page also needs text for its editing tips. When the grid refuses a typed minus it should say why in terms of the range. The shared `minusRefusalText` takes a range string, so `floorMinusTip` can feed it `floorRangeText`. When it refuses for Digits, `floorDigitsTip` should say either that only so many decimal places are allowed, when the typed text has more decimals than the column's limit, or that the value is too large up to `mostText`. `floorTextFault` gains a Minus branch with the same out-of-range wording as `floorValueFault`, so a saved table and a live edit read alike. The page's `refusalText` and the grid's whole-edit refusal path are the callers of the new tips. Their wiring lives elsewhere, and I still need to confirm the Digits and Minus cases reach these functions.

Edge cases I need to handle. "-0" and "-0.00" on a height read as zero, and zero is probably the least, so they should stay Within rather than Below. Non-height text is read with `leadingInt64`, so "-0.5" in an integer column probably reads as 0 and passes. That matches how the value is truncated elsewhere, but it is worth confirming. A huge negative height used to be reported as too large. Now it is reported as out of range, which is the point. Empty cells are probably skipped or read as zero, and I should check `leadingFloat` on an empty string.

Tests should pin the following. A negative value in each kind reports "範囲外" with the range text. A value at the range's least is accepted. A value just under the upper bound is accepted, and one at it is reported as too large with `mostText`. A height with too many decimals gets the decimal-places tip. A non-height value over its largest gets the too-large tip. A Minus text refusal yields the range message, not "数値ではありません".